The shared-panel tests each build their own simulated MORWICK receiver by hand, and each test file walks a captured stream of frames and sentences with its own loop. The copies have already drifted: they treat a lone ACK, a cut-off sentence and a short trailing frame differently. I want these tests to use a single common way to set up the receiver and a single common way to split a stream. That keeps their expectations consistent and makes them cheaper to change.

Right now FramesOfType walks the stream item by item. When it sees an STX with a length byte after it, it takes a frame of stream[at+3] plus kFrameOverhead bytes and stops if that frame runs past the end. It keeps the frame if stream[at+2] equals the type. Anything else, such as a sentence or an ACK in front of one, it skips up to the next newline. The SplitItems loop in the other sharing test does the same job with different rules. It steps over a stray byte one at a time and stops at a sentence that has no newline. I plan to move both onto one shared item walker, ForEachItem, which hands each whole item to a callback along with whether it is a frame. FramesOfType then only needs to check that the item is a frame and compare item[2] against the type. Before I rely on it, I need to confirm that the walker still drops a truncated trailing frame, passes ACKs through as non-frame items that the callers can ignore, and never reads past the end of the buffer.

SetUp has the same kind of duplication. It builds a ReceiverScript with kMorwick and a data rate of 5, just as the log, service and front-end tests do with their own copies. That setup becomes Sending(5), which comes from a common receiver-script header. Probably a small test of the walker should pin down three things: frames of one type come out in order, sentences come out intact, and a partial last item is left out.